The search results page and the measured-data page can't show where a record's coverage trail lies on the map. Users want the results popup and the detail window to draw coverage trails on the main map, so they can see a measurement's geographic extent without leaving the app.

In TfHlavni::ConnectSignals the main window already hands the map's estimate objects to FMeasDataPage through SetEstimateMap, and it gives the estimates a map shower that switches pcHlavni to the map page. The search page gets no map at all. Its popup and detail window, which will draw coverage trails through menu items, need a map to draw on. That map lives in FMapCommands, so the main window is the natural place to inject it.

I'll give each page a setter taking an ICoverageMap pointer and pass &FMapCommands->Map() to both FMeasDataPage and FSearchPage, next to the existing estimate wiring. I'll include the TSimpleOsmMap header, probably because Map() returns that type and the conversion to ICoverageMap needs the full definition. I prefer injecting it this way over having the pages reach for a global, since it matches SetEstimateMap. The pages have to handle a null map, because setup order can leave the pointer unset for a while. A test should check that both pages get the same map instance, and that the trail menu items do nothing harmful when no map is set.